The tests for how messages write rows reach past the behaviour that matters. One test checks the run-length helper on its own. Another checks that a text budget splits rows across successive calls. Both tie the tests to internal seams that are about to move. What I want is for this file to check only what a row looks like in a message and how neighbouring rows group. The budget across messages should be checked where messages are actually built, in the feed's tests. That way the row writer's internals can change without rewriting tests.

Today this test file has four kinds of checks. AppendRuns.CountsAndLengths calls appendRuns directly. It confirms that a row becomes "value,count" pairs appended to an existing string, for example "x" followed by "7,3" for three sevens. AppendGrayRow checks that a row is written as runs or as base64, whichever is shorter. AppendRowGroups checks that neighbouring rows that read the same go out as one group. ABudgetSplitsTheRowsAcrossCalls is the fourth. It sets every row pending, repeatedly calls appendRowGroups with a 64 KiB budget and appendCountRow, and requires several things. There must be more than one call. No call may exceed the budget by 4 KiB or more. The concatenation must equal a single unbudgeted pass.

The runs format is already observable through AppendGrayRow's expected outputs, so the direct appendRuns test only pins an internal helper. I probably want appendRuns to stop being part of the surface the tests depend on. The budget test drives appendRowGroups in a loop the way a caller would. The property it guards is really a message-level one: every row is sent once, in order, and each message stays near the budget. That belongs with the feed, which decides what goes into each message. I'll drop both tests here and update the header comment to say the feed's tests check the budget across messages. I'll keep AppendGrayRow and the grouping test as they are.

Dropping these checks here means they must exist elsewhere. I still need to look at the feed's tests and make sure they pin three things. Pending rows must be split across messages once the budget is passed. Only rows actually sent may be cleared from pending. Messages joined back together must read the same as one unbudgeted pass. If appendRuns becomes file-local, its header declaration and any other callers also need a look.